The cove looks flat. The boat steering for the middle of the cove, the diver swimming across and the robot hovering above it all move over open water, yet the water shows nothing of them. The cove scene should mirror whatever floats and swims there: a reflection should appear in the water, dimmed as if seen through its surface. The reflection must not show on the sand of the beach in the lower left or in the sky above the horizon. This makes the cove a working showcase of the engine's floor mirror.

At present `CovePicture` paints the band in one pass. Rows above `kSeaHorizonRow` get a sky gradient. Pixels left of x 600 and below a bent beach line get `cove::kSand`. Everything else gets a water gradient. The beach test is written inline, so nothing else can ask what a given pixel shows. The cove's script sets up sounds, the way up, the player and the three machines, but it never asks the output for a mirror. The view resource holds only that one picture.

The engine draws reflections on a floor mirror, and it needs a layer laid over them to decide where they show through. The natural layer is the cove picture itself. Over water it is partly see-through, so the reflection shows dimmed. Over sand and sky it is fully opaque, so nothing shows there. An alternative would be a layer that is transparent over the water and empty elsewhere. That fails, because the reflections would then bleed across the beach and the sky.

The surface has to agree with the painted picture pixel for pixel. I therefore pull the classification out into a `GroundAt(x, y)` that returns sky, water or sand, using exactly the current rule: the beach line is 360 + 0.25x, plus (x − 400)·0.8 past x 400, with sand only for x < 600 below it. `CovePicture` will switch on it. A new `WaterSurface` will copy the picture and, wherever `GroundAt` says water, keep the RGB but set the alpha to `kWaterAlpha`, which is 170. All other pixels stay at the picture's full alpha. `MakeCoveResources` will build the picture once, make the view with `HarbourView` as before, and push a second image written with a header whose `alpha` is 1. Probably the view's image order matters to the mirror layer, so I still need to check which index `HarbourView` leaves for this one.

The script gains two callsites: `cOutput__SetMirrorLayer`, which takes two ints, and `cOutput__CreateFloorMirror`, which takes one. `on_enter` pushes zeros for both, straight after the scene-entry statements and before the sounds. I still need to confirm what those zero arguments select in the engine, and that a zero layer argument really points at the surface image and not at the base picture. The comment at the head of the script will also mention that the water mirrors the machines.

Edge cases need care. I am changing `horizon` inside `CovePicture` to the float `kSeaHorizonRow`, while `GroundAt` still compares against the row cut to an integer. If the horizon row has a fraction, the first water row can give a slightly negative blend factor, and the gradients shift a little from today. I need to look at what `Blend` does with t just below zero. The classification itself is unchanged, so the sand and water boundaries stay where they are. The alpha write uses a mask of 0xFFFFFF and shifts 170 into the top byte, which only holds because the picture's pixels are ARGB with alpha in the top byte.

A test should check three things. First, every pixel of the surface image keeps the picture's RGB. Second, its alpha is exactly 170 wherever the pixel is water and 0xFF for sky and sand, including pixels just either side of the beach line around x 400 and x 600. Third, the cove view carries the second image with its alpha flag set, and the cove script still assembles with the two new callsites called in `on_enter`.